Tests read an object's children in several slightly different ways. Some pass a fixed-size buffer claiming four slots, and some read only the count. They should read children the way the host program does, first asking how many there are and then fetching exactly that many. One shared way would keep that consistent across the test suites.

Today the test client has no way to list children. Each test builds a tagNkMAIDEnum by hand. Some preset ulElements to 4, set wPhysicalBytes and call CapGetArray straight away with a four-slot vector. Others call only CapGet and read ulElements as a count. This does not match how the program reads children: it asks CapGet for the count, sizes a buffer to that, then calls CapGetArray. A guessed buffer of four also hides mistakes in how the module reports the count, and lets a result larger than the buffer slip through. I plan to add one helper on PtpClient that returns the ids as a vector. It follows the count-then-array order, and it returns an empty vector on a failed call or a count of zero. After the array call I resize to whatever ulElements reports.

The inline lambdas, childCount(), and the open-coded blocks in the emulated-module and PTP-module tests then become checks on the vector's size, or on whether it is empty. This is worth doing as a helper rather than patching each call site, because any drift between the copies is exactly what goes wrong. The tests already cover the key cases: zero children after a RAM picture is delivered, one child after choosing a USB location, and two children after a replug. Under the new sequence they should keep passing with the same counts.